The points transmission formats dates and times through a shared, process-wide format setting instead of the program's own context. This affects the "transmission already in progress" message and the line written to ERRORENVPTOS.TXT when a branch fails to open. Each run should use the locale settings of the context it belongs to, so runs and tests no longer depend on global state. The run summary should also count only TERCEROS rows, matching what the history reports as customers.

Right now TextoEnCurso builds its "desde …" part with DateToStr and TimeToStr without saying which settings to use. ConectarReplica does the same for the log line. Both therefore depend on the global FormatSettings that Settings() hands out as a mutable static. That global is becoming a const DefaultFormatSettings(), so the real locale has to come from somewhere, and the natural source is fdm_.Context().Formats. I'll give TTransmision a small const accessor, formatos(), so call sites don't each reach through the data module. TextoEnCurso is a free function, so it takes the settings as a parameter rather than reading a context itself. The two client datasets made in CrearConjuntosTransmision get the same formats through SetFormats. LineaHistorial and AnotarCorrida take the settings too, so the history line agrees with the rest.

The summary keeps clientesTraidos and clientesEnviados beside the TERCEROS counters. The history describes customers as TERCEROS rows, so the CLIENTES counts probably aren't reported anywhere. I'll drop them and make the remaining comments say TERCEROS. Every reader of those fields has to change with them, including the test's resumen string and anything that fills the history line; that still needs a look. The test now builds its own Tfdm from a recording context instead of the global fdm. It should pin the exact text of the in-progress message and of the log line under the context's formats, and check the shorter summary string.